When the local store is read-only or the disk is full, a course refuses to open even though the data already stored is sound. The app then offers a reset that would throw that data away. When a report cannot be kept, the user is not told how many reports now exist only in memory. A licence whose key on this computer can no longer be used shows up as an unrelated error. Courses should open in these cases, the notices should be accurate, and this case should get a clear error of its own.

At present every failure from `CourseStore::SaveSync` in `Synced` sets `open` to false and emits `StoreError`, so the course never opens. The window answers with `DbError` and its "Reset APP" button. A store that only refuses writes, because it is read-only or full, is treated the same as a broken one. `ReportNotStored` carries only the fault, so the dialog cannot say how many reports are at risk. A licence key that fails to unwrap leaves `segment` empty, and that falls through to the `accessUnusable` check, which points the user at the wrong problem.

I plan to split the write-refused case into its own `WritesRefused` signal. When `fault.WritesRefused()` holds, the course opens with the service's answer for this run only, and every other fault keeps the old path. `ReportNotStored` gains an `unkept` count so the notice can state the number of reports held only in memory. I also add a distinct result code, `licenceKeyLost`, checked before the access-length test. A separate signal is cleaner than putting more branches on `StoreError`: the window can show one calm notice and no reset. In the window, `DbError` should likewise skip the reset when writes are refused.

Other pieces go with this. Media and picture files the course writes should be recorded as the course's own, so `FetchCover` and the picture callback need the lid and cid. The picture callback now runs for every picture, and it still calls `ready` only for the cover. Activation needs a check, `Settled`, that the licence opens and every course of the answer is already in the library. Tests should pin down four things: a read-only or full store still opens the course, a real store fault still stops it, the unkept count is passed through, and an empty segment yields code 19.